Remove the per-side counters of lost shares (`unanswered_share_count`, `unsent_share_count`). Every place that bumps them already logs a warning or error naming the side and the count. Nothing else seems to need the counters, and they clutter the shared-state declarations. The tests should check the log lines instead.

Right now `unanswered_share_count[2]` and `unsent_share_count[2]` are atomic arrays indexed by USER/DEVFEE. They are incremented in a few places: `note_unanswered`, the `gone` branch of `send_share`, `give_up`, and the overflow drop in `submit_new`. Each of those also logs the event through `log_message` with the side name and count. So the counters duplicate the log. Their only readers I know of are tests, and the lock/ownership table still lists them. I'll grep to confirm nothing else, such as the API or the share lines, reads them. If something does, I keep them.

If that holds, I delete the extern declarations, the definitions, every `fetch_add`, and the table entry. The tests then switch to the logs. The unanswered test already checks that "[User] 2 shares sent got no answer…" appears exactly once. The retries flow test should wait for "2 User/DevFee shares dropped after 2 failed attempts" in stdout, which needs a capture it can read while the work thread is still running.